The installer's start-up and its tests each build the main window their own way. Start-up registers a class with the program's icon, the arrow cursor and the taskbar-button message, and sizes the window to 880 by 740 at 96 DPI. The test and bench helpers copy only part of this: no icon, no cursor, no taskbar message, and their own sizes. Tests therefore check a window that differs from the one users get. Start-up and tests should open the window the same way. Tests must keep a class name of their own so a running test is never taken for an open installer.

Right now `Start` fills a `WNDCLASSEXW` inline. It sets `Proc`, the icon from resource 1 (used as the small icon too), the arrow cursor, `bg_brush` and the class name `VorlenSetup`. It also registers the `TaskbarButtonCreated` message into `taskbar_created`, computes an outer rectangle from `Scale(880)` by `Scale(740)` with `AdjustWindowRect`, and creates the window, showing an error box if registration or creation fails. Three test helpers repeat a cut-down version of this under `VorlenSetupTest`, `VorlenBench` and `VorlenComfortTest`. None sets an icon or cursor, none registers the taskbar message, and they place and size the window themselves. Whatever the real class carries that those copies leave out is never exercised by the tests, and the copies will drift further each time start-up changes.

I'll move the registration and creation into one function that takes the instance and a class name, and have `Start` call it with `VorlenSetup`. The name stays a parameter because the tests need a different one: `AnotherInstallerOpen` probably looks for a window of the real class, and a test window under that name could be mistaken for a running installer. One difference matters. Start-up registers once, but tests open many windows, and `RegisterClassExW` fails when the class already exists. So the function first asks `GetClassInfoExW` whether the class is known and registers only if it is not. That replaces the per-helper static flags. Calling `RegisterWindowMessageW` again on every open is harmless because it returns the same value for the same string. Failure is still reported as false, so `Start` keeps its message box.

The function depends on `MakeResources` having run, for `bg_brush`. `Start` already calls it first. The test side needs a shared helper that runs it once, opens the window under `VorlenSetupTest`, then resizes it with `SetWindowPos` to the client size the test asks for, since some tests want pixel sizes other than the scaled default. The bench helper calls the function directly with its own name. One thing to check: a class keeps the brush it was registered with. If a test changes `dpi` and reruns `MakeResources`, I should make sure the brush handle the class holds is not freed.

Tests should pin down that a window opened this way has its controls created, that opening a second window under the same class still succeeds, and that existing layout tests pass once they size the window through the shared helper.